When the terminal running the program is closed, SIGHUP kills the process outright, so nothing is shut down in order. A hangup should end the program the same orderly way SIGTERM and SIGINT already do, with the signal kept off worker threads.

Right now StartThread builds its own sigset holding SIGTERM and SIGINT and blocks it around thread creation, so each new thread inherits that mask. The same two-signal set is also assembled separately in SetUpProcess, in the MainLoop constructor for its signalfd, and in the spawn attributes for child programs. SIGHUP is in none of these sets. It therefore keeps its default action and kills the process instead of being read as a quit request. Adding SIGHUP in four places by hand is how the sets could drift apart, so I will build the set once in the process module as StopSignals() and have every site use it. In StartThread that means including the process header and blocking StopSignals() in place of the hand-built set, while keeping the old mask saved so it can be restored.

Child programs get the whole stop set reset to default, plus SIGPIPE as before. The StartThread and MainLoop header comments should say "the stop signals" rather than naming two. The tests should check that a new thread has SIGHUP blocked as well, and that each of SIGTERM, SIGINT and SIGHUP ends Run() with 0.